When a CD track file cannot be moved or renamed, the log line and the status bar message should name both paths the way the user reads them everywhere else. This matters because the logging and status routines are about to stop translating whole messages themselves.

Today `debugLog` and `setStatus` in the main module run the entire message through `drives::toShown`. That converts every part of the message, not just the path, so a name containing a byte that is not text appears as something like "\xE9". That conversion is being taken out, so each caller has to convert the paths it puts into a message. In `cdTrack::moveTo`, the failure branch passes `from`, `to` and `name` raw into `logError` and `setStatus`. `logError` probably ends up in `debugLog`, so both lines would lose the readable form.

I wrap each path in `drives::toShown` where it is put into the message, and add the `platform/drives.h` include. That matches what the library save, HTML export, help and recovery code do. The return logic and the wait on the move thread stay as they are. A test should force a failed move of a file whose name holds a non-text byte, then check that both the logged line and the status text show the readable form of `from`, `to` and `name`.